The text conversions that the screen display relies on cannot be used anywhere else. These are the check for how long a UTF-8 character is, the Shift-JIS (CP932) conversion, and the ASCII transliteration that turns é into e. They sit privately inside the display code. Other parts of the program that need the same text in Shift-JIS or ASCII would have to copy them, including the fiddly locale handling that transliteration depends on. They also cannot be tested on their own. I want them available as ordinary functions, with the screen's output staying exactly as it is.

Today `utf8Length`, `convertLeniently` and the rest sit in an anonymous namespace. `screenText` first turns control bytes into "?". It then either calls `convertLeniently(plain, "CP932")` for Japanese, or does the ASCII path inline. That path makes a thread-local C.UTF-8 LC_CTYPE locale with `newlocale`/`uselocale`, converts with "ASCII//TRANSLIT", and restores and frees the locale. Nothing outside this file can reach any of it. Probably some other output (titles or names written into a program) wants the same Shift-JIS or ASCII text, and copying the locale dance elsewhere is where mistakes creep in.

I'll move `utf8Length` out of the anonymous namespace and put its comment in the header next to a declaration. I'll add `shiftJisText` and `asciiText` as named functions. The ASCII one owns the locale switch, including the case where `newlocale` fails and it converts without switching. I considered just exporting `convertLeniently` with an encoding string, but then every caller would have to know that glibc only transliterates under a UTF-8 LC_CTYPE. Two functions keep that knowledge in one place and give callers a plain contract. `convertLeniently` itself stays private.

`screenText` then collapses to a choice between the two, and its behaviour should not move. It still scrubs controls before converting and again afterwards. That scrubbing stays in `screenText` rather than in the new functions, because other callers may not have the screen's restriction. The header comments should say what each function turns into "?": characters CP932 lacks, letters that cannot be transliterated, and bytes that are not UTF-8.

Tests can now hit these directly. For `utf8Length`, they should cover each rejection the comment lists: a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, and a sequence cut short. Each should give 0, while valid one- to four-byte characters give their length. For `asciiText`, é should come out as e, something untransliterable should come out as "?", and a bad byte should too. For `shiftJisText`, Japanese text should convert and unmappable characters should come out as "?". The existing screen tests should keep passing unchanged.